Math-expression values have no way to be parsed or evaluated unless each program wires the expression parser to them by hand. That is easy to forget and fails silently. Any program that links the parser library should have expression values evaluate with no setup at all. Some callers also evaluate an expression on every incoming event and need only its first result. Today they have to build and discard a whole dictionary of outputs each time, which is wasteful on a hot path. They need a cheap way to get that single value.

The parser header currently declares the opaque ZelMathExpressionParser handle itself. Its only way to evaluate with named inputs is ZelMathExpressionParser_calculate, which returns a dictionary mapping every output name to its result. ZelMathExpressionParser_calculateList already takes just the first result of each evaluation, but it does so per list element. For values to reach a parser, the value type in type/ZelMathExpressionList.h has to know the parser handle without depending on this library. So I move the handle typedef there, probably, and include that header here so the rest of this interface stays the same. The library then installs itself as the parser for those values from a load-time initializer.

A load-time initializer on its own is fragile with static linking. If nothing references the object file that holds it, the linker can drop the file and the installation never runs. I therefore add ZelMathExpressionParser_installForValues as an extern "C" no-op, so the build can ask the linker to keep that symbol and pull in the object file with it. The alternative is to make every program call a registration function explicitly. That brings back exactly the setup step this is meant to remove. The build flags that name the symbol still need to be added. The implementation file also needs the initializer, the no-op and the new evaluator.

For callers that evaluate on every event, ZelMathExpressionParser_calculateFirst computes the same first output that calculate would list first, but writes it through a pointer and builds no dictionary. It returns false, and leaves *result untouched, for a NULL parser or when the evaluation gives no result. Tests should check that its value matches the first entry from calculate for several expressions. They should also check that a NULL parser returns false with the output left as it was. Finally, a program that only links the library should find expression values already evaluable.